Three parts of the aerodynamics lack tests. Downwash should reach a trailing element only below Mach 1 and vanish at Mach 1. The fuselage's supersonic panel forces should scale with K·V², where K = 2/√(M²−1) and M is held between 1.1 and 3. A nacelle's drag coefficient should be twice the fuselage's behind a piston engine and equal to it behind a turbine, on top of the crossflow drag. Without tests, a change to the Mach branch, the clamp or the engine-type lookup could shift lift, drag and trim unnoticed. The forces-aero tests should fix each rule with numbers.

The existing `MachOneTakesTheSupersonicPath` test only checks that `FM_element_coeffs` at Mach 1 matches the supersonic branch and that the subsonic value follows the 1/√(1−M²) correction. The same transonic boundary also governs downwash and the fuselage panel model. Neither has an assertion today, so a `<` changed to `<=`, or a clamp bound moved, would pass every test. I want the boundary pinned in every place it matters, and this test is the natural home because it is already about Mach 1.

For downwash I need the smallest setup that produces any. I set `wash_sum[8]` on the leading part and give parts 8 and 9 zero dihedral. I then mark part 9 as sitting in part 8's wash through the `acf_in_downwash` index, which is (9·ACF_NUM_PARTS + 8)·ACF_ELS_PER_PART. Below Mach 1, `FM_downwash_and_centroids` should give element (9,0) a negative `downwash_deg`. With `machno` set to exactly 1.0, it should give exactly zero. I only assert the sign below Mach 1, because the magnitude depends on geometry I don't want to lock in here. At Mach 1 an exact zero is what a cleanly skipped branch produces, so `EXPECT_EQ` is right.

For the fuselage I compare ratios, not absolute forces. That makes panel areas, density and the unknown constant in the model cancel out. I give part 44 a flat surface grid of 12 stations 1 m apart, each with 18 points 0.1 m apart, after `FM_clear_part_values`. I hold the airflow direction fixed and vary only speed: vz = V/√1.01 and vy = 0.1·vz, so the magnitude is exactly V at every Mach. The lift is then the Y component of the force on element (44,0).

Two Mach numbers test the clamp. At 1.05, M is held to 1.1, so K is the same as at 1.1 and only V² changes; the ratio should be 1.05²/1.21. At 1.5 the clamp is inactive, and the ratio is (2.25/√1.25)/(1.21/√0.21). A `ASSERT_NE` on the reference value guards against dividing by zero if the grid produces no force. I still need to confirm that `FM_body_stage` takes this path from the grid and velocities alone, and that it overwrites `force_XYZ` on each call rather than adding to it. The ratios rely on both.

The nacelle check belongs in `FailedEngineTakesItsNacelleAndPropwash`, where part 53 already produces a nacelle drag on Z. Setting `acf_fuse_cd` to zero leaves only the crossflow drag. Subtracting that from runs at `acf_fuse_cd` = 0.1 separates out the coefficient term. The turbine case (`acf_en_type` 2) must be positive, and the piston case (type 1) must be twice it, within a relative tolerance of 1e-3. This rests on drag being linear in the coefficient, which I believe holds but still need to check.

Afterwards I restore type 1 and `acf_fuse_cd` 0.1 so the failed-engine section that follows runs on the fixture it expects. I also need to check that neither the downwash nor the fuselage settings from the first test leak into the later tests. If any of these rules turns out not to match the current code, the implementation in the other files has to change to match them.